The monkey test that drives a connected panel can now also change the device's front-panel text lines, backlight and temperature. The end-of-session check that compares the panel with the simulated device does not look at those settings. It only compares the stored programs and the input source, so a lost or garbled interface change would go unnoticed. The check should also report any difference in backlight, temperature and both interface text lines, naming the setting and both values.

After the session, the check compares the live program and every stored slot against the device. Between those two, it compares one device-wide setting, the input source, and formats its message with plain integers. The operator can now open the Interface dialog and type a text line or step the backlight and temperature lists. So I need the same comparison for those settings. Writing four near-identical if-blocks would be noisy. The text lines are strings, not numbers, so I add a small lambda that takes a label plus the panel and device values as QString. It appends "what: panel "x", device "y"" to the differences. The input source goes through it too, via QString::number, which changes its message to the quoted form.

Backlight and temperature come from GetBacklight and GetTemperature on both sides. For the text lines I loop over InterfaceDlg::kLine1 and kLine2, so the dialog header gets included. On the panel side the text comes from GetInfoText(line) and on the device side from GetInfoLine(line). The panel side is probably padded to the display width, so I trim it before comparing. The device side I leave as is, which I should confirm matches how the device stores it. A test should show that typed text and stepped list values end up equal on both sides. It should also show that a real mismatch shows up with the setting's name in the report.